The headless watch and check commands fetch forum pages as an anonymous client. They send no browser User-Agent and none of the user's login cookies. Pages that look different or are hidden for guests, or servers that turn away unfamiliar clients, give different results from what the user sees in the desktop program's browser. The commands should ask the way that browser does: with the User-Agent it last stored, and with the user's saved login cookies. Users who prefer to check as a guest should be able to turn the cookies off in the settings.

Today runWatch and runCheck each build a WatchingService and go straight to measuring. Nothing sets who the requests claim to be, and nothing loads cookies. Both commands therefore ask with whatever default identity the probe carries and an empty cookie jar. The service now has setIdentity, setLoggedIn and loadCookies. The settings keys browserUserAgent and checkAsLoggedIn exist, and the data folder holds cookies.txt. This file only has to wire those together.

I'll add one helper in the anonymous namespace that both commands call right after constructing the service. Calling one helper from each command is better than duplicating the setup. The helper builds a RequestIdentity, replaces the user agent only when the stored value is non-empty, and hands the identity to setIdentity. The default for browserUserAgent is empty, so a user who never opened the browser keeps the probe's default agent. Logged-in is anything other than "0", which matches the default of "1". I load cookies only when logged in, then call setLoggedIn so the size fetcher and the check fetchers pick up or drop the jar. A missing or unreadable cookie file yields an empty jar, so I don't need to guard for it. I also include settings_keys.h and qt_settings_store.h.

I won't save cookies back from these commands. The forums' new cookies last only for the run, and the desktop program stays the writer of the file. A test should confirm a few things. A stored agent reaches the request line, and an empty one leaves the default. With the setting at "0", no Cookie header is sent even when cookies.txt exists. With it on, the file's cookies are sent to the matching host.